The solver tests spell out their little levels in several different ways. There is a raw-string corridor, hand-typed one-line tile grids with their border rows written out, one helper for a middle row of pick-ups or falls, another for falls in the strand checks, and two separate copies of the parse-a-level code. Each new case means typing border rows by hand and choosing between near-duplicate helpers. I want one short way to write a three-row level section, one shared parse step, and the strand checks to state only the rows that differ. No test should lose any of its meaning.

Right now `SolverTest` has a member `board()` that parses level text with `LevelSourceParser::parse` and returns `level.board`. `solveAndReplay` takes a ready `Board`, so every call site wraps its text in `board(...)`. The free function `strands` repeats the same parse. The corridor for the slack test is a raw string, `kCorridor`, with tiles and falls written out in full. The twist test types `"tiles\nk k k k k\n..."` by hand. The long corridor uses `middleRow`, which picks a border of `-` for falls and `.` otherwise. The strand tests add one more helper, `falls(top, bottom)`, with its own hard-coded border. That makes four ways to say much the same thing.

Almost every one of these levels is three rows: a middle row between two border rows of that section's blank cell. Tiles use `k`, falls use `-`, and pick-ups use `.`. So I'll write one free function that takes the section name and the middle row, builds a border of the matching cell with as many cells as the middle row, and ends with a blank line the way `middleRow` did. The cell count comes from stepping by two over the row, so it assumes every cell is one character with single spaces between. That holds for all the tile, falls and pick-up rows the tests feed it. It would not hold for a two-digit fall step such as the `30` in the strand checks, which is one reason those checks keep writing their own border. The multi-row wall test also stays a raw string, since it isn't a three-row grid.

I'll move `board()` out of the fixture to a free function in the anonymous namespace so both `SolverTest` and `strands` can use it. Then `solveAndReplay` can take the level text directly and parse it itself, and the `board(...)` wrapping disappears from every call. Keeping `solveAndReplay(const Board&)` and adding an overload would leave two entry points for no gain, because no test builds a board any other way.

For the strand checks, every case is `kRedPocket` plus an optional falls section. `strands` will take just the two inner falls rows and put the pocket and the `- - - - - -` borders around them. The first case had no falls section at all. It now gets an all-`-` falls section, which I expect means the same thing because `-` is the "no fall" cell elsewhere. `ASSERT_TRUE(... )` together with `Position(2, 1)` keeps pinning that. The rows passed in carry their own trailing newlines, since `strands` joins them straight into the text.

In the reversed-clock test, `ASSERT_EQ(8u, s.steps.size())` adds nothing. The next line already compares `turns(s)` against eight 1s. The loop that follows only indexes `s.steps` below its size, so dropping the assert cannot cause an out-of-range read. `kLongCorridor` and `kBridge` get rebuilt with the new helper.

The expectations themselves don't change. The 93-frame slack, `3 * kRoll + 1` frames, the turn sequences, the stop-time and reversed-clock waits, and the stranding positions (2,1) and (1,1) all stay as they are. If the helper produced a grid different from the old hand-written text, these same checks would catch it. That makes them the test of the refactor. One thing worth confirming is that the corridor built from two grids parses like the old `kCorridor` raw string, which began with a newline and had no trailing blank line. I expect the parser not to care about leading or trailing blank lines, but it needs a look.